When an entry window holding two lists stacked one above the other, such as the Orders window with its order list and the order lines under it, is enlarged or maximised, the layout breaks. Each list stretches to the bottom of its container, so the upper one runs over the lower one. The buttons between them either stay where they were and end up on top of a list, or drop to the bottom. The added height should be shared among the stacked lists, with no list covering another and the controls between and under them staying clear of both.

Today `place` works each control out from its design rectangle and its container's design size. A List falls under `Rule::Stretch`: its top stays at `d.y()` and its bottom follows the container's bottom, keeping `bottomGap`. That is right for one list per container. With two lists in the same parent, one over the other, both bottoms move by the full added height, so the upper list grows down over the lower one. Controls placed with `ScaleLeftAndWidth`, or `NearerSide` held to the top, keep `d.y()` and end up inside the grown upper list. A `NearerSide` control held to the bottom jumps to the container's bottom, even if its design put it just above the second list.

The cause is that each control is placed alone, knowing only its container, never its neighbours. I want to work out, once in `Init` after `keepButtonRowsTogether`, how the lists stack. For each list I sum the design heights of every list under the same parent whose horizontal span overlaps its own, itself included, to get a stack height. I also sum the heights of the ones entirely above it. The added height `now.height() - p.containerDesign.height()` is then shared in proportion to design height. A list's top moves by added × heightAbove / stackHeight and its bottom by added × (heightAbove + own height) / stackHeight. When nothing else sits between two lists, the lower list's heightAbove equals the upper list's heightAbove plus its height. The lower top and the upper bottom then go through the same `lround` of the same value and move by exactly the same amount, so the design gap between them holds with no off-by-one. I could instead scale y and height the way `ScaleAll` does. But that would move the top of the upper list and scale gaps that should stay fixed, so proportional sharing along the stack fits better.

Every other control gets the nearest overlapping list above it (largest bottom) and the nearest below it (smallest top), stored as indices into `placed_`. A control with a list above it shifts by that list's `bottomShift`, so it keeps its distance under it. This applies to `ScaleLeftAndWidth` and to `NearerSide` held to the top. A `NearerSide` control held to the bottom that has a list below it shifts by that list's `topShift` instead of going to the container's bottom. `ScaleAll` stays as it is.

Edge cases. A lone list has stackHeight equal to its own height and heightAbove of zero, so its bottom moves by the full added height. That gives the same rectangle as the old stretch whenever the design bottom gap holds, so single-list windows should not change. The guard `std::max(1, stackHeight)` covers a zero-height list. Lists side by side do not overlap horizontally, so they still stretch independently. Parent matching keeps lists in different group boxes apart. Indices into `placed_` are safe because the vector is not resized while I fill them in. Lists that overlap vertically in the design only count each other as "above" when one lies strictly above the other.

The header needs `stackHeight`, `heightAbove`, `listAbove` and `listBelow` on `Placed`, with -1 defaults for the indices and 0 for the heights. It also needs declarations for `stackLists`, `topShift` and `bottomShift`. A small `overlapsAcross` helper for the horizontal span goes in the anonymous namespace.

A test should fill the Orders window with enough orders, maximise it, and find its two BrowseBox lists. It should check that they do not intersect and that the order list grows past its minimum size hint and shows more than ten whole rows. It should also check that each scroll bar lies wholly inside its parent and that no visible push button intersects either list.